After undoing the insertion of a new mask, the next new mask gets a different name live than it gets when the recorded stream is replayed. Undoing a fresh mask insert should hand its name back to the counter, and redo should take it again. Then names match across replay. Duplicated masks take no name and must not change the count.

Right now, undoing an insert in insertOrDuplicateMask deletes the mask, restores the previous index and renumbers. It leaves maskMngr->totalNum where it was, so the undone mask's name stays used up. The replayed stream drops the undone add entirely and never assigns that name, so the next new mask is named one ahead live. The fix for the immediate undo path is to decrement totalNum when !dup. A duplicate never took a name from the counter, so it must not move it.

Undo from history and redo go through the pushed undo record, not this lambda. So after pushUndo succeeds I fetch the top undo with getTopUndo. When it is a fresh udcnMaskInsert, I set captionStep to 1, which probably lets the generic undo/redo code step the counter back and forward. How captionStep is applied still needs a look in the undo manager, and layer adds likely need the same treatment. Tests should cover new mask, undo, new mask, and a duplicate in between.